Deleting a folder through the test server's API always takes it down along with everything inside it. Clients that only want to remove an empty folder have no way to ask for that. Such a delete should refuse when the folder still has children and leave the folder untouched, answering a clear 409 with code FolderNotEmpty.

Today `Cloud::remove` takes the actor, the id, an optional entry id and an optional lock token. It checks existence, the full permission and the fixed flag, then removes the item and whatever is under it. No caller can say "only if empty". I'll add a trailing `onlyIfEmpty` parameter that defaults to false, so existing callers keep today's behaviour without edits. When the flag is set, the node is a folder and `store_.hasChildren(id)` is true, remove answers 409 "The folder is not empty" with code "FolderNotEmpty". That check goes after the permission and fixed checks and before the entry-id comparison. A file ignores the flag. I'll document this on the declaration.

The namespace DELETE route passes `queryFlag(r, "only_if_empty")` through. The server's header comment and the CLI footer should mention the query. A test should pin down several things. Deletes with the flag return 409 and this code on a folder with a file and on one with a subfolder. The contents survive. A file deletes fine with the flag. An emptied folder goes with it. A delete without the flag still removes everything.